When the rasterizer draws the last eight-pixel chunk of a tile row, it reads all eight colour and depth values, including pixels to the right of the tile. Those pixels belong to a neighbouring tile that another thread may be writing at the same moment, or they run into the next row or past the end of the buffer. The stores are already masked, so the image is correct. The reads themselves are a data race and may go out of bounds. Race and address checkers flag them. Reads should stay inside the tile, with output unchanged.

Today `DrawChunk` loads the old depth with `LoadU(drow + x)` before the depth test. `ShadeChunk` loads the old colour with `LoadU(crow + x)` before blending. Both are full eight-lane unaligned loads. Only the stores go through `MaskedStore` with the coverage mask. In `RasterTriangle` the chunk at x can extend past `rx1`, the tile's last column. Lanes beyond it are never written here. But they are read, and they may be written concurrently by whichever thread owns the next tile. On the rightmost tile they are the start of the next row, or beyond the end of the surface on the final row.

I want a load that touches only the first `room` pixels, where `room = rx1 + 1 - x`, and fills the remaining lanes with zero. With AVX2 that is `_mm256_maskload_epi32` with the mask `Lanes() < SplatI(room)`. A masked-off lane is neither read nor able to fault. Without AVX2 I copy `room` words into a zeroed eight-word array and load that. When `room >= 8` the chunk lies wholly inside the tile, so it keeps the plain `LoadU`, and interior chunks pay nothing extra.

I considered other routes. Padding the surface would cure only the end-of-buffer case, not the race with the neighbouring tile. A separate scalar tail would duplicate the depth, shade and blend path. Forcing tile widths to multiples of eight would constrain the tiling and still leave the right edge of odd-width surfaces. A masked load at the two sites is the narrowest fix.

The zeroed lanes feed `DepthPasses` and `BlendPixels` with values that differ from before. That is harmless only if the mask never enables a lane at or past `room`. I need to confirm that `x0 + hi` in the mask bound never exceeds `rx1`, so nothing beyond the tile is stored. I also need `room` to be at least 1 for every chunk the loop reaches. A negative `room` would become a huge `size_t` in the memcpy path. The loop should guarantee this because x starts inside the tile, but it needs checking.

`DrawChunk` gains a required `room` parameter, and `RasterTriangle` passes `rx1 + 1 - x`. `ShadeChunk` takes `room` with a default of 8, so that any other caller that shades whole chunks keeps its current behaviour. Any such caller probably still needs a look, to see whether it too can straddle a tile edge.

A test should render a scene split across several threads with tiles whose widths are not multiples of eight. It should run under a race checker and an address checker and report nothing. A triangle covering the bottom-right corner of a surface whose width is not a multiple of eight exercises the out-of-buffer read on the last row. The resulting colour and depth buffers should match the current output bit for bit, both with and without AVX2.